When building the tree, two different files whose titles differ only in case (or are equal) collapse into one row. The same goes for folders, which are matched by case-insensitive name rather than as directory paths. Each distinct file should get its own row, and folders should merge only when they are the same path.

Right now FindChild matches a child by kind plus a case-insensitive comparison of m_strName. The build's ChildKey hashes and compares the same way. A File level is therefore identified by its display name, so two different files with equal titles share one node, and the second entry's path is never recorded. There is a second problem in AddEntryWith: pathPosition only advances when a new File node is created. When a file row is reused, later File levels take the wrong path.

I want one rule, IsNamedBy, that FindChild and ChildKey::Matches both use. A File matches by SamePath on m_strPath, and a level with an empty path matches nothing. A Folder matches by SamePath on its name. Any other group keeps EqualsNoCase. ChildKey::Hash has to agree with that rule, so files and folders hash with PathHash, and the folded FNV-1a hash stays for the other groups. Every File level now takes its path before the lookup, even when no row is made. The path is then passed through find to FindChild, which gets a defaulted path argument. The reference builder in the tests needs the same rule. Tests should pin down that same-titled distinct files give two rows, that one file reached twice gives one row, and that path positions stay aligned.